The stock register print dialog (the one that prints into LUMO_StaRegCs) repeats boilerplate that the other register dialogs also carry. Each sets up its parameter record, attaches the same period checks on the start and end dates, fills the progressive fields from the stored register state, and numbers the copied register rows on its own. These copies are already drifting apart; for example, some move the focus after an error and this one does not. I want this dialog to use the shared register behaviour. The messages, the dates it proposes and the row numbering must stay exactly as they are today.

The constructor currently creates the two data modules itself. It also sets the table name and dictionary flag on tPars and installs the grouping lookup. FormCreate attaches two OnValidate lambdas to the date fields, besides the one on IdRaggMag. DaData is rejected when it is not after DataUltSta, and A_Data is rejected when it is before DaData; each only shows a message. IdRaggMagValidate loads the progressives. It then sets DaData to the day after DataUltAgg when that date exists, writes UltNumRiga, and either clears DataUltSta or fills it. btEseguiClick re-reads the progressives in case another user printed in the meantime, and writes UltNumRiga and DataUltSta but not DaData. Qarn0106d and Qarn0110d contain near-identical copies of all of this, which is the real problem. Any fix to one copy has to be repeated by hand in the others.

I'll move these pieces into the shared register unit beside UT_LMQ_RG_LookupRaggruppamento. One helper prepares the dialog record from a table name. One attaches the period checks and takes the widgets to focus. One shows a progressive and has a flag for whether DaData is proposed. Passing nullptr as the focus widgets keeps this dialog's current behaviour of only showing the message, while the other two pass their edits. The flag reproduces the difference between validating the grouping (true) and refreshing before a run (false). btEseguiClick still writes UltNumRiga explicitly before the helper call. The helper probably writes it too, which would be harmless, but I should check what it actually writes.

In Elabora, row numbering now happens inside the statement. It is ContaRighe plus ROW_NUMBER() OVER (ORDER BY M.DataMovimento, M.KMovMag), and kv8db::CopiaRighe copies the result from the global database into the local table's NumeroRiga column. That puts the numbering logic into each register's SQL. I'd rather have the statement just order its rows with ORDER BY M.DataMovimento, M.KMovMag and let a shared copy helper assign numbers from a given start as it inserts. The call takes the local table name, the statement, the two date parameters, the column list without NumeroRiga, and ContaRighe, and returns an int row count. That also removes the local TXDatabase reference. I could keep the window function and only wrap the CopiaRighe call, but then every register would still build its own numbering expression, which is the same duplication moved somewhere else.

The edge cases are mostly about preserving semantics. ROW_NUMBER starts at 1, so the first printed row is currently UltNumRiga + 1. The new helper has to start at that same value, and I need to confirm whether it adds one to the start it receives. The ordering must survive the copy, including ties on date broken by KMovMag. When DataUltAgg is null, DaData must be left alone and DataUltSta cleared. When the period is empty, righe is 0 and the "Nessun movimento" message must still appear. The date checks must still accept null fields silently.

With the helpers in place, this file no longer needs the Dmilumo.h and SetBasedWork.h includes. The other two dialogs get the same treatment. The shared unit needs Dmilumo_reg.h and TXMemTable.h for the new record helper, and it probably no longer needs TXTransaction.h.

A test should pin down four things. The first NumeroRiga in LUMO_t_RegCs must equal the stored UltNumRiga plus one. Numbers must be consecutive in date-then-movement order, and ContaRighe must end at the start value plus the copied count. Validating a grouping must set DaData to the day after the last print and fill or clear DataUltSta correctly, while a refresh before a run must leave DaData untouched. The two date messages must appear under the same conditions, with no focus change in this dialog.